The case table in the ApConfirm WholeRunEndsOnce test is hard to read. The first four cases each sit on a single line, but every case that carries a setup lambda is spread out one field per line. That happens because the formatter puts each aggregate member on its own line once a lambda appears. The result is that the steps, code and time for those cases are scattered and hard to compare against the rest. I want every case laid out as one compact row, with the lambda body kept inline. Re-running the formatter should not undo this layout.

The cases array in WholeRunEndsOnce is a table of aggregates. Each row holds a name, an optional LAN time, an optional online time, a setup callback, the expected Steps, the expected code, and the expected end time in seconds. Rows with an empty setup fit on one line. Rows with a lambda get exploded by the formatter: each field lands on its own line, and the Steps vector, code and time trail after the closing brace. In that shape, "already bound" ending at {0, 8, 4} with code 1370 is visually far from the simpler rows. That defeats the point of writing the test as a table.

Hand-reflowing the rows would not last, because the next formatter run puts them back. So the table gets wrapped in a clang-format off/on pair. The off marker goes just before the closing of the struct declaration and the on marker goes after the array's closing brace, so only the table is exempt. Inside that region, each lambda row reads as "name, lan, online, [](ApConfirm& t) {", then the body, then "}, steps, code, at},".

I considered two alternatives. One is to pull the lambdas out into named helpers. The other is to change the formatter's bin-packing settings for the whole project. Both reach much further than a readability fix for one table, so I am not taking either.

The token-refresh case already needs touching. It currently creates a local delegate and then passes it to setTokenRefreshDelegate. I will construct the std::make_shared<GrantingDelegate>() inline in the call instead. That drops the local and keeps the lambda body short. Behaviour is the same as long as nothing else in that lambda uses the delegate variable, and nothing does: the next statement only sets the access token to "token-2".

All the values stay identical: the names, the optional times, the step sequences, the codes 0, 1307, 4169 and 1370, and the end times. That includes the background case's main-queue callbacks at 40 and 44. The existing loop with SCOPED_TRACE(k.name) and fresh() is unaffected, so the test should pass exactly as before. The only thing to confirm is that the test still compiles after the token-refresh lambda is reshaped. I also need to check that the on marker really closes the region, so the code after the array is still formatted normally.